The show now has a camera path for the night video, and keys can be set at the play head. The timeline strip, though, gives no sign of where those keys sit. The user has no way to see them or to jump to one. The ruler should mark each camera key, and clicking a mark should move the play head to that key's time. That lets the user find and check or remove keys.

The strip's header declares painting for the ruler, waveform, beats and cue markers. TimelineContent carries cues, devices, the envelope and the music offset, but nothing about the camera path. I'll add a CameraKeys pointer next to Cues, owned by the show window like the rest. Leaving it null means no marks are drawn. Keys don't belong with cue markers, which live below the ruler and can be selected and dragged. I'll draw them as small diamonds at the ruler's foot in their own colour, painted after the ruler and before the markers. I'll also add a CameraKeySeconds helper so the hit test can reuse HitMarker on key times, the same way MarkerSeconds feeds it for cues.

A press above kRulerHeight that hits a key emits PlayHeadClicked with the key's exact TimeMs and returns. A press that misses falls through to the existing handling, where a click on the ruler still moves the play head as before. Diamonds far off-screen are skipped. The header comment should mention the new click. A test should set a key at 2000 ms, check the mark's cyan pixel beside the play head, click it from 0 and expect the play head back at 2000.